The test suite is slower to run and harder to read than it needs to be, because several cases repeat what neighbouring cases already check. In the navigation table for screen journeys, a few "back" journeys through the families browser and the results screen add little beyond the other journeys around them. I want the table trimmed to the journeys that each check something distinct, while the navigation behaviour stays covered, so the suite stays fast and its intent stays clear.

The navigation table declares each journey with `road`. A journey has a name, a sequence of clicks by form and control, the screens expected to be visible at the end, and what looks like the expected caller. Three entries end on a form's own back button, `Cmdtorno`. The first goes from the families browser into its questionnaire and back, expecting families. The other two go into results, use `Labtorna` to return to the questionnaire or the rates, and then press that form's back button, expecting the menu. All three only repeat journeys already in the table, with one more press of a back button.

I am dropping exactly those three. Their neighbours stay: "families: menu over their questionnaire", "results: torna to the questionnaire", "results: torna to the rates" and "results: the rates' menu after torna". Those still check that results hands control back to the right form and that the caller is kept. What the questionnaire's and the rates' back buttons do is probably tested on those screens' own roads elsewhere in the table, and I need to look to make sure before I delete anything. If one of these entries is the only check of how back behaves after `Labtorna`, I keep it.

I am doing the same kind of tidying in other test files. There I fold single-purpose cases into the test next to them, such as the results captions, the daily backup not being rewritten, and the media dialog with no media. No production code changes, so after these edits the suite should still pass as before.